In the chart-of-accounts test suite, the three parameterized suites that cover saving, usage and deletion cases name their test instances with lambdas whose parameter is called `info`. That name is vague, and it may clash with or shadow other identifiers, which compilers or linters can warn about. The lambdas should use a clearer parameter name. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator of the form `[](const auto &info) { return std::string(info.param.name); }`. It turns the `name` field of each SaveCase, UsageCase or DeleteCase into the gtest instance name. The lambda works. The trouble is only the parameter identifier: `info` is generic and probably trips a shadowing warning or a project naming rule. I would rather rename it than pull the lambda into a shared named helper. A helper would need to be generic across three param structs, and that is more machinery than the problem calls for.

I am renaming the parameter to `row` in all three places so the suites stay uniform. The body still reads `param.name` and wraps it in `std::string`, so every generated test name stays the same, for example "renamingATitleWithOneAccount", "budgetOnly" and "unusedAnalytical". That matters because test filters and CI reports may depend on those names. No behaviour changes. The check is that the suite compiles without the warning and lists the same test names as before. Other test files may use the same `info` pattern and are worth a look.